The core library exposes single-metric string similarity helpers that duplicate what the combined feature scoring already computes. These include a Levenshtein similarity, an LCS ratio, and per-feature scorer accessors. They are probably unused outside tests. Retire them so there is one scoring path to maintain and keep consistent.

In this file, levenshtein_similarity decodes both inputs to scalars through detail::on_scalars. It then returns normalized_similarity of the distance over the longer length. It is the only user here of the normalized_similarity header, so that include can go as well. The raw distance overloads stay, because other code, such as the bit-parallel query scorer declared beside them, probably relies on them. lcs_ratio_similarity is the same sort of standalone wrapper. So are the FeatureScorer accessors token_overlap, trigram, ngram_cosine and prefix_suffix, and the unused semantic_type_label helper.

I am removing the declarations along with the definitions rather than leaving deprecated shims. Shims would keep a second scoring path alive. Any remaining caller needs a look and a move to similarity_features. Tests that called token_overlap_similarity, ngram_cosine_similarity, trigram_similarity, soundex_similarity and phonetic_similarity should read the matching field of similarity_features. They should keep pinning the exact values, such as 0.9999999999999998 for the cosine and the whitespace token splitting, so that nothing changes in behaviour.